When a freshly generated key pair is stored, the public key item is written without its application label, so it can only be found by tag and key class. The label should be stored with the public key from the start, not only in the rollback path when the private key fails to store.

In Keychain::generateKeyPair I fill one Attributes value with item class Key, the application tag, and key class Public, then add the public key's exported data. Next I switch the key class to Private and add the private key. Only if that second add fails do I set applicationLabel from pair->publicKey.applicationLabel(), and only to remove the public item again. So the stored public item carries no label, and probably the rollback query with a label does not match the item just added.

I'll set applicationLabel from the public key right after the tag, before the first add, and drop the late assignment. The label then also goes with the private key's add, which seems right for a matched pair but needs a look at how lookups filter. A test should generate a pair, then find the public item by its label. It should also force the private add to fail and check that the public item is gone.